When the main window starts on a page other than the feature-set page, the feature set saved from the last session is not made current. Its presentations, its information and the name panel over the presentations stay stale or empty until the user picks a set by hand. At start-up the saved set should be applied, and the name panel should show it.

Partway through FormShow the code sets showComplete. If currentFeatureSet is empty and FeaturesXML exists, it forces OverrideCurrentPage to riFeatureSet. Nothing calls selectFeatureSet, so currentFeatureSetXML and the info presentation are probably never resolved when start-up lands on another page. I will call hooks.selectFeatureSet with currentFeatureSet once showComplete is true, but only when currentPage is not riFeatureSet. On that page the user chooses the set from the tiles, so selecting it first would be redundant. I use TMainWindowHooks::Run so a hook that is not wired costs nothing. The feature-set page's selectFeatureSet already returns early when there is no FeaturesXML, so no guard is needed here.

The name panel also needs laying out once the idle handler is installed. I will run hooks.AdjustFeatureSetName(true) near the end of FormShow so it is sized with the final layout, and not only when a selection happens. A test should start with a saved set on a non-feature-set page and check that currentFeatureSetXML is resolved and that the name panel shows that set.